The weather-library test checks only one record, Miami, against its recorded TMY2 year. The library also holds records built from other source formats: EPW and NREL TMY3 CSV. Nothing confirms that their monthly statistics or station values (latitude, longitude, meridian, elevation in feet) match the hourly data they came from. The test should also cover Denver, Colorado, from its EPW file and Greensboro, North Carolina, from its TMY3 CSV. The statistics and tolerances stay the same as for Miami, so that a reader or conversion error in any format is caught.

Today `statisticsFromTmy2` does everything in one pass. It opens the file, hands the header line back to the caller, and parses every record by fixed columns. It converts the readings to F, Btu/sq.ft and mph, then groups them into days and builds the eight monthly rows. The Miami test hard-codes the station's latitude (25 48) and longitude (80 16). It reads the meridian and elevation from header columns. It then compares all eight rows, with a tolerance of 0.5 + 1e-3 on the solar row and 0.05 + 1e-3 on the others. None of this can be reused for another file format, because parsing, unit conversion and the statistics are tangled together.

The need is coverage. The EPW and TMY3 CSV records go through different readers, with different column positions, sign conventions and units, and no test exercises them. I could copy the TMY2 function twice, but that would triplicate the day grouping and deviation code. Instead I'll split the work in two. Each format gets a small reader that turns its file into a list of hours, already in the library's units, and fills in the station values from the file's own header. A single function then computes the monthly statistics from that list. The test becomes a table of sites, each giving a city prefix, a shared data path and a reader. Each site runs under `SCOPED_TRACE`, so a failure names its city. Reading latitude and longitude from the headers, rather than hard-coding numbers, also lets the same comparison code serve all three sites.

The format details are where errors can hide. For TMY2, I keep the existing columns and take latitude and longitude as degrees plus minutes over 60; the meridian is minus the time zone times 15. For EPW, the LOCATION line holds latitude, longitude, time zone and elevation in metres in fields 6 to 9. Longitude is east-positive there, so I negate it to get degrees west. Data starts after eight header lines. Its dry bulb and dew point are in C, global horizontal in Wh/m2 and wind in m/s. For TMY3 CSV, the first line carries the time zone, latitude, longitude and elevation at fields 3 to 6. The second line names the columns, so I find "GHI (W/m^2)", "Dry-bulb (C)", "Dew-point (C)" and "Wspd (m/s)" by name rather than by position. The date is MM/DD/YYYY, so month and day come from fixed substrings. Both CSV formats give wind in m/s, so I multiply by 10 to reuse the tenths-of-m/s factor of 4.47. All three formats share one C-to-F helper and the 3.152585 solar factor.

There are a few edge cases. Lines too short to hold the needed fields are skipped. The test asserts exactly 8760 hours, and the existing check that every day has 24 hours will catch gaps; I'll add the month and day to that message. A month with fewer than two days would divide by zero in the n − 1 deviation, so I report an explicit failure and skip that month. End-of-day records (hour 24) probably carry the same day's date in both EPW and TMY3, which keeps days intact; the 24-hour check would expose it if not. I'll also assert that `stationValues` has four entries before indexing into it.

Other changes follow from this. `std::find` needs `<algorithm>`. Inside the statistics function, the local counter named `hours` would shadow the new parameter, so I'll rename it `hourCount`. The test is renamed to say that it covers each source format.

The test should pin down, for each site, that the latitude and longitude match to within 0.006 degrees and that the meridian and elevation match exactly. It should also pin down that all eight rows in all twelve months agree within the current tolerances. That way, an error in any one format's reader shows up as a failure traced to that site.